The Shift16 tests keep two parallel tables of worked examples. One holds the left-shift cases. The other holds the right-shift, complement and narrowing cases, and it also carries a separate check that a compound rule names its static operand afterwards. Each table declares its own case struct and its own run loop. A new worked example could go in either one, and the compound-rule check sits where it is easy to miss. I want one table of worked examples for the whole group, with the compound-rule check standing as its own named test. Nothing about what is covered should change.

At present, WorkedExamples in the Shift16 fixture builds a table of cases. Each case has a description, a rule number, a pcode tree, a self attribute, leaf attributes and the expected listing. It runs each case through run() and compares listing(got.ilist). Further down, RightShiftAndComplementExamples declares its own anonymous struct with the same fields. It holds the right shifts (rules 3286, 3281, 3344, 3346, 3343, 3347, 3316), the complement (3358) and the narrowing of a complement (3360, 3361), and it has its own identical loop. After that loop it runs rule 3347 on x at offset 2 and checks that the result's LOC names x with offset 2. That check is a different kind of assertion hidden in the tail of an examples test.

The duplication exists only because the examples were split across two tests. The two structs are field-for-field the same, so the right-shift cases fit straight into the existing cases array. I move them to the end of the WorkedExamples table, after the "1 << n" entry, and keep their descriptions and explanatory comments: zeros entering at the top, the high byte moved down before it is cleared, only the low byte complemented. The expected listings stay exactly as they are. Because the cases are carried over unchanged, coverage stays the same.

WorkedExamples declares r, s and c but not x, and the moved cases refer to x through at(x) and marked("xcode", at(x)). So I add sym_t* x = sym("x") next to r. I assume sym() returns the same symbol for the same name in the fixture, or at least that each test gets a fresh one. Either way, declaring it locally gives the same result as the old test's own declaration.

The leftover check becomes its own test, CompoundRulesOnAStaticNameIt. The comment that sat inline becomes its header: "y = (x >>= 8) reads x." It needs only x, so r and the struct go. The body stays as it was: run 3347 with overConstant(I_SHR16A, 8) and a leaf marked "xcode" at x offset 2, then expect LOC.sym equal to x and LOC.offset equal to 2. The remainder of that test, after those two expectations, stays as it is.

Another option would keep two tables and factor out a shared struct and helper. But the left and right examples are the same kind of check, and one table is simpler to extend. A separate test for the LOC check also gives a clear failure name when that property breaks, instead of a failure inside an examples test.

The thing to watch is that each case's description string stays unique enough for the `<< t.what` failure message. The "(char)~x, x at frame offset 3" and "frame offset 0" entries are distinct, so that holds. Declaring x must not shadow or clash with anything already in WorkedExamples. Since the loop in WorkedExamples already uses the same run/listing comparison, nothing else needs to change. Other test files are unaffected by a reorganisation inside this one.